Station data loaded in the application can't be written back out, either from the batch command line or from the main window. Users want an export operation that can be run as a batch subcommand and appears in batch help, so converted data can be reused by other tools and scripts.

The batch dispatcher resolves the first argument against the kCommands table. Entries include gridding-report, make-archive and make-bank, each mapping a name to a Run function with a false flag. When help is asked for, it prints kMapHelp, kSectionHelp and kGriddingReportHelp in turn. No entry writes out data, which is the gap. The least disruptive route is to follow the same pattern. I add an "export" entry pointing at RunExportCommand, declared in its own ExportCommand.h, and print kExportHelp after the gridding-report help. That is better than folding export into an existing command with a mode switch.

Exported depths probably come from pressure, so a DepthFromPressure function is added to the marine science code beside it. Its test pins the UNESCO value for 10000 dbar at 30 degrees and checks that the result is symmetric north and south. The GUI gets an ExportItem with captions in both languages. For the batch side, I should check that "export" dispatches and that its help text appears in the help output.